Disabled toolbar buttons with painted icons are almost impossible to tell apart from enabled ones. On a dark bar, the style greys a light icon so faintly that it still looks usable. Disabled icons should be drawn clearly in the palette's disabled-text colour, so users can see at a glance which buttons they can press.

Today paintIcon wraps a single pixmap from paintPixmap in a QIcon. It is drawn in whatever colour the caller passes, usually windowTextColor(). The disabled form is left entirely to the style's automatic greying. For a light drawing on a dark bar, that greying barely changes the look, so a disabled button reads as enabled. Because the pixmaps are painted from vector drawings, I can paint a second pixmap myself rather than rely on the style. I can draw the same Drawing at the same size and hints in the Disabled group's WindowText colour and add it to the icon under QIcon::Disabled.

I'll expose that colour as disabledColor() next to windowTextColor(), reading the palette at call time in the same way. I'll also update the paintIcon doc comment. One edge case is that the disabled colour ignores the caller's colour argument, so a tinted icon greys to the palette's disabled text. That is what I want. Like the normal pixmap, it only follows palette changes when the icon is repainted. A test should check that the Disabled-mode pixmap's drawn pixels match disabledColor() and the Normal-mode ones match the given colour.